The CLI subcommands report command-line mistakes inconsistently. In `halvek-cli cassette`, a bad `write-id` value prints only a one-line message without the usage. A bad argument is echoed raw, so escape sequences in it reach the terminal. The usage text also never says what the exit codes mean.

Every subcommand should report a bad command line the same way, with the usage on stderr and exit code 2. Offending input should be made terminal-safe before it is printed. Each usage text should list its exit codes, so scripts and users know what 0, 1 and 2 mean.

Today runCassette handles its two usage failures differently. When parseCassetteId rejects the value of write-id, or yields 0, it prints "the ID must be a number from 1 to 4294967295" and returns 2, but does not print kUsage. The catch-all branch does print kUsage, but it puts the argument and its value straight into the stream. Yet the file already includes terminal_text.h and uses escaping for output elsewhere. The other subcommands (crc, doctor, ports, monitor, ticket) have the same mix of wording and care, so I'm moving them all onto one shared helper in cli/usage.h.

The helper takes the subcommand name, a reason and the usage, and returns 2. badValue builds the "option takes X, not V" sentence from the option name, the expected form and the value, which may be absent. For cassette, the write-id failure becomes badValue("write-id", "a number from 1 to 4294967295", v), and the bad-argument reason escapes the argument plus its value with escapeForTerminal before anything is printed. I'm keeping the 1 to 4294967295 bound as the only range mentioned, and a parsed 0 still counts as invalid. The later check, that exactly one of --port, --com and --simulate is given, is left as it is here.

kUsage gains an exit-codes note: 0 done; 1 no line, no answer, or the cassette refused, with the reason on stderr; 2 bad command line. Tests should check three things. write-id 0 and write-id with a non-number both return 2 and print the usage on stderr. An argument holding an ESC byte comes out escaped. --help still prints the new exit-codes lines.